The message box defines its own answer enum, so the game core's message port and the main window need a switch to translate every answer between two identical enums. Message boxes should return the answer type the game core already uses, with no translation step.

TMessageBox currently declares a nested TResult enum with Ok, Yes, No and Cancel, and Ask() returns it. TMessages re-exports that as TMessages::TAnswer. The game core's messages port has its own TAnswer with the same four values. So the main window keeps a ToAnswer switch that maps one onto the other case by case. Every new answer would have to be added in two enums and in the switch. I'll drop TResult, include game/IMessagesPort.h, and have Ask() return TAnswer directly. Keeping TResult with a conversion function would only move the duplication somewhere else.

Ask() keeps its logic. Closing from the title bar, or any click that matches none of the buttons, still gives Cancel. Yes, No and Ok still come from FYes, FNo and FOk. Several other places have to follow. The using-alias in TMessages goes. Ask() qualifies its returns as TAnswer::. The main window drops ToAnswer. The message tests use TAnswer directly. Those tests should still pin down that Enter on AskNewGame and AskGiveUp gives Yes, and that closing the box yields Cancel.